Reading a PDF417 symbol gives only raw message bytes and a UTF-8 text. Yet most PDF417 codes people scan carry one of a few well-known records: the AAMVA block on the back of US and Canadian driver licences and ID cards, IATA boarding passes, and ISO/IEC 15434 shipping or parts labels. Today every caller must write their own parser to make sense of them. The library should recognise these records and give their fields by name, plus a fixed-key summary and warnings for anything malformed. This should be reachable from C++, from Python, and in the command-line program's JSON and text output. Callers who do not want it should be able to turn it off.

Today a `Symbol` carries `bytes`, the UTF-8 `text`, ECI and macro details, and `warnings`, and that is as far as the library reads. `Options` governs decoding and tracing but says nothing about what the message means. So the common case of a licence, a boarding pass or a shipping label comes back as an opaque string. Every caller has to know AAMVA subfiles, the BCBP fixed-width layout or the 15434 envelope on their own. The library already has the bytes in hand, so interpreting them here costs little and saves every user the same work.

I want two ways in. Parsed results attach to `Symbol` as an optional `document`, filled when `Options::parseDocuments` is on. I default it to true, since the parse is cheap and the point is to have it without asking. A free `parseDocument(bytes)` also lets people parse messages they got some other way. It returns `std::optional<Document>`: none when the bytes begin like no known record. A record that starts right but breaks off or breaks its rules still yields what was read, with warnings. It must never throw. The dispatcher only catches `std::bad_alloc`, so the per-type parsers have to be written not to throw anything else; that still needs checking.

For the shape, I considered a plain map of id to value, but AAMVA repeats ids across subfiles and order matters. So `fields` becomes an ordered list of `DocumentField` with `id`, `name`, `value`, and a `subfile` that only AAMVA fills. On top of the raw fields I add a `summary` with fixed keys per type, always in the same order and null when the record does not say. That way consumers can rely on keys like "family_name" without knowing which AAMVA version used which element id. The summary needs nested lists, for boarding-pass legs and envelope formats. So `SummaryValue` is a small JSON-like variant: Null, Text, Number, Bool, or a List of objects, each object being a vector of `SummaryItem`. I forward-declare `SummaryItem` to allow the recursion. `version` is optional because ISO/IEC 15434 has none. Texts are UTF-8, falling back to ISO-8859-1 byte by byte when a value is not valid UTF-8. `documentTypeName` gives the stable strings "aamva", "bcbp" and "iso15434" that JSON and Python both use.

Beyond the header, several other places need work. There is the dispatcher and the three parsers behind `looksLike*` and `parse*`. The read path must fill `Symbol::document` when the option is on. The CLI's JSON writer gets a "document" key per symbol, and there is a new `--fields` flag for indented text output. The Python binding gets a `document` attribute and `parse_document`, which accepts one-byte buffers only. Both outputs write `subfile` only for AAMVA fields. The README must list the summary keys per type, since the header points there.

Tests should cover several cases. Each type must be recognised from its opening bytes, and unrelated messages must give none. A truncated AAMVA record or a short BCBP should give partial fields plus warnings rather than nothing. Non-UTF-8 values must come out via the Latin-1 fallback. Summary keys must appear in fixed order, with nulls where data is absent. Turning `parseDocuments` off must leave `document` empty. The JSON and Python shapes should match each other.